At sample rates below 44.1 kHz, such as 22050 Hz, a peaking band set close to half the sample rate produces NaN coefficients. The output then turns to NaN and stays that way even after the setting is moved back. The output should stay finite for every in-range setting at the rates hosts use.

Right now the section's ComputeCoefficients divides the raw coefficients by a0 and rounds them to float without any check. Near half the sample rate, sin(w0) goes to zero, so the bandwidth form of alpha overflows through sinh. Rounding to float can also overflow. The NaN coefficients then go into a filter history that is never cleared, so the fault lasts. The end-to-end test for this is disabled, and the fuzzer skips rates below kLowestCheckedRate for the same reason.

I'll add a check after the division and rounding. If any of b0, b1, b2, a1 or a2 is not finite, the section passes its input straight through. Catching it at this point covers both ways the overflow can happen, including the float rounding, and the history stays clean. With that in place I can enable OutputStaysFinite, rewrite its header comment, and drop kLowestCheckedRate from the fuzzer. A unit test should cover exactly half the rate, 22050 Hz at 44100 Hz, a band just below it, 11020.8 Hz at 22050 Hz, and a 4-octave band at 32 kHz. It should check that all coefficients are finite and that ProcessSample returns b0 times the input.